Saving metadata into a TIFF/EXIF directory that holds an entry with an unknown field type currently goes ahead and rewrites the directory. Other readers treat such an entry inconsistently: some stop at it, others skip it. Re-sorting the directory around it can change what they read. The save should be refused with an error, and the file left byte-for-byte unchanged.

In TiffEditor::apply, each existing entry is put into dropped, moving or fixed, depending on whether the edit removes it and whether its value is plain and may move into freed space. After that the directory is rebuilt in sorted order. Nothing in this loop looks at whether the entry's type is one we recognise. An entry whose type has no known size is damage. Where a reader stops or skips at it depends on its position, so sorting quietly changes the meaning of the file. I can't reason about its value either, because its size is unknown.

The plan is to return ImageStatus::GenericError inside the loop whenever typeSize(e.type) is zero and the entry isn't being dropped. If the edit removes such an entry, the damage goes away, so that case can still proceed. The check has to run before anything is wiped or written, so the bytes stay untouched. The test should zero the type of Make in a Canon JPEG, expect GenericError from saveFields, and check that the file on disk is unchanged. Then it restores the type and carries on with the normal path.